The header comments in the platform layer are plain // comments, so the API documentation generator skips them. AttributedString gets no page, its file gets no summary, and the usage example is not rendered as code. The file and class comments should be written so the generator picks them up. The wording should stay the same, and the example should render as a code block.

Today the file opens with an ordinary // block comment before #pragma once. It says what AttributedString is, names its kinds, gives a four-line usage example and states the invariants on runs and byte ranges. A documentation extractor ignores all of it. I'll turn it into /// comments in two pieces. The first is a short @file brief. The second is an @class block naming quarn::platform::AttributedString that keeps the full original prose. I use @class with the qualified name because the comment sits at the top of the file, far from the declaration. Attaching it there by position would not work. The example goes inside a fenced block so its leading spaces and the inline "// 2:" comment survive as code and are not read as prose or markup.

Probably the other platform headers get the same treatment, so the layout should match them: the brief, a blank line, then the @class block. Nothing in the code changes. Nothing to test beyond checking that the doc build produces a page for the class and that the example renders as code.